When a stop request comes in while the upload is waiting for the box's answer, the wait closes the serial port itself before it fails. Closing the port belongs to the upload's session, not to this wait. The wait should only fail, so that the port is closed in a single place.

Right now UploadPort::waitForBytes checks m_stopRequested() on each pass of its loop. When the result is anything but StopRequest::None, it calls m_port.close() and then returns a PortNotOpen error with m_deviceName. That error already ends the upload, and probably the session that owns the port closes it on the way out. So the close inside the wait is a second close of the same port, and it happens from deep inside a wrapper that is only meant to pass calls through and count bytes. I am dropping that close and keeping the error. I add a short comment saying the session does the closing, and I rewrite the class comment so it no longer claims the wait closes the port.

Whether the port ends up in a clean state then depends entirely on the session's close. The stop-request test has to pin that down. It should check that the port comes out of exclusive mode, as the port's own closing leaves it. It should also check that the stderr line still says where the upload stopped, with the varying seconds normalised away before the comparison.